The sample-drawing test fixtures only make one kind of drawing. Every layer name is one or two characters, so no test covers long strings in the header and how their lengths are encoded. Tests that need a hand-made entity list after a normal header, such as an oversized object count or a damaged record, have to rebuild the header themselves. They also have no easy way to find where the lists start in order to patch bytes there. The fixtures should cover both cases, and existing samples must stay byte-for-byte unchanged.

Today `SampleHeader` writes the 256 layer names as either "壁" (every seventeenth) or "L" followed by a letter. `SampleDrawing` then always appends the standard lists and, for version 700 and up, the image section. The names are tiny, so string-length handling is never tested past the shortest length form. Apart from calling `SampleHeader` by hand, the only way to get a header is through the whole `SampleDrawing`, which makes it awkward to test reader paths like `ReadSlotCount`. Those tests need the header to be valid and the list bytes after it to be crafted.

For the names, I'll add a `layer_name_length` field to `SampleOptions` and pass it into `SampleHeader` as a defaulted parameter. When it is zero, the old naming loop runs unchanged, so every current caller and every expected byte stream stays the same. When it is set, all 256 layer names become that many 'n' characters. That is enough to push the length prefix into its longer encodings at whatever thresholds the archive format uses. I'll leave the sixteen group names alone so only one thing varies.

For custom lists, I'll write a small helper that builds the signature, the version and `SampleHeader(b)`, then hands the builder to a caller-supplied function, which means including `<functional>`. The list offset is then just the size of that drawing with an empty lists callback. Hard-coding the offset is tempting, but the header layout branches on `b.ver()`, so computing it keeps it correct for every version. The helper builds with `ArchiveBuilder(ver)` only, with no all-wide flag and the default layer names. Its offset therefore matches `SampleDrawing` only for those options. I'll say so in the comment if it seems easy to misuse.

Tests should check two things. First, a drawing with long layer names reads back with those names intact and, within its own version, writes back to the same bytes. Second, the bytes up to the computed offset equal the start of `SampleDrawing` with default options. Count-overflow tests can then put their own lists after a good header. For example, an announced count too large for the remaining bytes should be rejected by the count check before any slots are made.